The member-search benchmarks still open the search directly from the store paths through the folder-specific search class. That class is moving out of the folder store and no longer opens files itself. The benchmarks should measure opening a member search, and finding members on each keystroke, the way the application does it, through the folder store's member-search entry point.

Today the benchmark file includes the folder member_search header. OpenMemberSearch calls MemberSearch::Open(paths) on every iteration. FindMembersBench builds a Result<MemberSearch> once and calls search->Find(typed, kRowsShown) in the loop. That Open function is going away. The search is becoming a store-neutral class over a member table, and the folder store now reads the file and builds the table inside FolderStore::OpenMemberSearch. So the benchmark has to go through FolderStore, built from paths.dataFolder.

In the open benchmark I construct the store once, outside the timed loop, so only OpenMemberSearch is measured. That covers reading the file, building the table and the search, which is what "open" means to a user. The result is now Result<std::unique_ptr<MemberFinder>>, so Find goes through (*search)->, and I include <memory>. The header swaps to folder_store.h. Error handling stays as it was: the benchmark skips with the reason and breaks or returns. The timed call in the find benchmark is unchanged apart from the extra indirection. That indirection probably adds a virtual call per keystroke, which is negligible beside the scan.

This is a benchmark, so no new test belongs here. The missing-versus-unreadable behaviour moves to a folder store test. That test checks that a missing file finds nobody and that a folder in place of vip.ini fails as Unavailable with the wrapped reason.